When a typed filter text is longer than the status line is wide, it is cut at its end like an entry name. The letters just typed vanish, so the user cannot see what they are typing. The status line should show the end of the typed text after an ellipsis, so the last letters stay visible. When even that does not fit, it should show the last letter alone.

Today PaintStatus picks one string, the filter text when filtering and otherwise the hovered cell's caption. It passes that to DrawLabel, which cuts overflowing text at its end. That suits a name, but for typed text it hides exactly what matters, the last keystrokes. So I split the two paths. The caption still goes straight to DrawLabel. The filter text first goes through a pure helper beside FilterText that is given the available width and a measuring callback. I keep the measuring out of that helper so it can be tested without a DC. In the painter I select the label font into the surface's DC through frame.labelFont.Use and measure with GetTextExtentPoint32A. I clamp the length to INT_MAX for the int count. A missing font now returns early, as it effectively did before.

In the helper, text that is empty or fits comes back whole. Otherwise I binary-search the shortest cut of the beginning after which "..." plus the rest fits. This works because a shorter rest is never wider. If no cut that leaves a letter fits, I return the last letter alone. Tests should pin down an exact fit, wide letters such as "w" changing the cut, widths too narrow for "..." plus one letter, zero width, and empty text. A sweep over widths should check that the last letter is always kept and that one more letter would not fit.